Starting the zebstat desktop program with no window system (no DISPLAY, no WAYLAND_DISPLAY, no usable QT_QPA_PLATFORM) lets Qt abort with a terse message. The program should instead say plainly that no display is reachable and why, point to zebstat-batch or the variables to set, and exit with status 1. Usage and version requests should still work without any display.

In main the program handles the usage and version requests itself and then builds QApplication. With no window system, Qt aborts at that point. That is an unfriendly end and the exit status is unhelpful for scripts. So after the usage and version checks, and before QApplication, I ask the command-line module why no display can be reached. I pass the raw arguments from argv+1 to argv+argc, because Qt has not yet taken -platform out of them, and I pass a lookup that wraps std::getenv, which needs cstdlib. If the reason is non-empty, I print the NoDisplay text from the frame texts to stderr with the reason filled in, and return 1.

I keep the decision in a function that takes an env callback instead of calling getenv directly, so tests can feed it table cases. Those cases cover a -platform argument winning over QT_QPA_PLATFORM, offscreen, minimal and vnc counting as reachable, and -platform after "--" being a file name. A process test should also check that the program, with those three variables unset, exits with status 1 and prints nothing on stdout.